Two things go wrong when a choice is made from the list shown. A choice of taxon names can keep rows whose taxon cell is empty, although those rows describe no taxon. And choosing a field other than the taxon column a second time drops the earlier choice of that field, which narrows the choices in force without the user asking. Both should stop.

At present `keepChoiceOfList` either overwrites the choice at `listChoice_` or looks for an earlier choice it can erase. It erases any earlier choice on the same field that the new one implies: the earlier one folded accents or the new one did not, and the earlier one kept empty cells or the new one did not. That reasoning only holds for the taxon column (field 1), whose names are listed from the rows found, so a new pick among them is a subset of the old one. For other fields I will not assume the listed values come from the found rows, so both choices should stay. The keep-empty test also makes little sense for field 1, because a nameless row describes no taxon.

So I will clear `keepEmpty` on any field-1 choice before it is stored, and that also covers the overwrite at `listChoice_`. The erase test then applies only when both choices are on field 1, and only folding is compared. When the new choice folds accents and the old one did not, both stay. Tests should check that a repeated non-taxon field keeps both choices, that a taxon choice never keeps empty cells, and that the folded-over-unfolded case keeps both.